When the bus router stops answering, a module that still has posts or broadcasts awaiting a verdict waits one full timeout for each of them in turn. terminate(), the destructor and destroy() can therefore hang for many multiples of ZQBUS_TIMEOUT_MS instead of ending within a bound. A join that gets no answer should also leave the module clearly off the bus, failed with ETIMEDOUT, and not in a state where callers keep waiting. Every way out of a process should end within a bound, however the router behaves.

At present wait_oldest() waits for the oldest in-flight entry. If that wait times out without another thread moving things on, it fails only that one entry with ETIMEDOUT and pops it. The next entry then gets a fresh wait of its own, so a silent router with N posts outstanding costs about N timeouts before all_settled is reached. When the join was pending, the code calls join_unanswered() and drops the flight counts. But p->join probably stays JOIN_WAITING and the connection stays up, so zq_bus_joined() and later calls can disagree with what was already reported.

For the join case I will mark the join refused with join_err set to ETIMEDOUT, call lose_bus(p, true), and return -1, so the failure is reported once. For the ordinary case, a whole wait with no answer means every entry written before that wait began is past its deadline as well. I capture p->seq before waiting. After failing the oldest, I keep failing entries whose seq is at or before that mark, comparing through an int32_t difference so wraparound is handled. I stop this catch-up at the first entry whose timeout_ms exceeds the one just waited, because its deadline may not have passed. Entries written during the wait keep their own wait. I judge this from sequence numbers rather than per-entry clock deadlines, so no clock read is needed and no deadline has to be stored.

A test should run a router that accepts the join and then stays silent while several posts are in flight. terminate() should finish in about one timeout, with every post failed with ETIMEDOUT and counted in the settle failures. A second test should leave the join unanswered and check that zq_bus_joined() reports the module off the bus with ETIMEDOUT.